The ready-queue refusal test re-parses the entire trace prefix for every edited offset of the line it checks, so its cost grows with the prefix length times the number of offsets. It should parse that prefix only once and keep exactly the same checks.

Right now the test builds the string `head` from `text.substr(0, start)`. For each offset from `kPrefix.size()` up to `line.size()` where a refusal is expected, it creates a new `report::TraceReader` and feeds it `head + edited + "\n"`. The prefix is the same every time, yet it gets re-read and re-concatenated on each iteration. That repeated work is pure overhead and slows the test as the trace gets longer.

My plan is to feed the prefix once into a single `report::TraceReader head` before the loop. Inside the loop I copy that reader, feed it only the edited line, then call `finish()`. This assumes copying `TraceReader` gives a fully independent reader with its state intact, which still needs checking. Any shared or pointer-held state would let one iteration's reader leak into the next. Sharing one reader without copying won't work, because each iteration's feed or throw would change it. Feeding the prefix must not throw, since the refusal is expected only from the edited line onward. The test should still reject every edited line at every offset.